The communication-log and error-log strings, such as the send start, send end, interrupted, failed and forced-end markers and the WRITE_* error words, currently live in the general user-facing message table. They belong with logging rather than UI text. Both the send and receive loops should get these log texts from a logging-specific place, and the log output should stay as it is today.

Right now the message header mixes UI strings (status lines, box captions, line-error texts) with log payloads. It has kLogSendStart, kLogSendEndPrefix plus kLogLineEnd, kLogSendInterrupted, kLogSendFailed and kLogForcedEnd for the communication log, and kErrWriteIo, kErrNoBytesWrite, kErrWriteUnsynchro and kErrWriteSynchro for the error log. SendLoop and ReceiveLoop reach into msg:: for all of them. SendLoop also builds the end-of-send line inline by concatenating the prefix, cycleTimeText_ and the CRLF terminator. I want the log vocabulary to live in its own logs header. That way the message table only carries what users see, and the log format is defined in one spot.

I plan to delete these constants here rather than keep aliases, so any leftover msg:: reference fails to compile and points me to it. SendLoop and ReceiveLoop need the new include and the logs:: names. The send-end line becomes a helper that takes the cycle time. FailWrite's log parameter becomes a std::string_view so it accepts the new constants. Other users of the old names still need a grep. Tests should pin down the exact log bytes: the tab after the send-end word, the trailing CRLF on the end, interrupted, failed and forced lines, and the unchanged error words.